A base map record can name any file: one outside the project folder, a link inside the folder that leads elsewhere, or even the project's own `main.db`. Removing such a record must only drop the record and leave every one of those files as it was. Adding a map file called `main.db` or `main.db-journal` must be refused rather than copied into the project, where it could overwrite the database or be replayed into it. Today only the simple "outside the folder" case is checked for removal. The other cases need the same guarantee, and the project's data and saved record must stay intact.

The current test, `recordOutsideTheFolderKeepsItsFile`, adds a record pointing at a file in the sources folder, removes it with `RemoveBaseMapCommand`, and checks three things: the base map list is empty, `EditBaseMapCommand::findBaseMap` no longer finds it, and the outside file still exists. That covers one path shape. It does not cover a symlink inside the project that points outward, a record naming the database file itself, or an add of a file whose name collides with `main.db` or its journal. Deleting or overwriting any of those would hurt either the user's data or the project's own database.

I'm turning this into a data-driven test, `filesOfOthersStayUntouched`, with a `remove` flag and a path template that uses `%sources` and `%project` placeholders. Each run puts known contents into `user.tif`, `main.db` and `main.db-journal` in the sources folder, and recreates `linked.tif` in the project as a link to `user.tif`. The three removal rows add a record through `project().addBaseMap`, save, and execute the remove command. The two add rows expect `add(path)` to fail. I compare file hashes instead of only checking existence, because an overwrite or a truncation is as harmful as a deletion.

After each row I check several things. The base map list must be empty. The sources folder's hashes must be unchanged. `linked.tif` must still be a symlink, so the link itself was not replaced by a copy. No `main.db-journal` may appear in the project folder. The `localities` table must match what was read before, and the stored project record must hold zero base maps. The last two go through `test::tableMessages` and `test::storedProjectRecord` against the fixture's database path, so a journal that slipped in and got replayed, or a record saved with the map still in it, would show up.

On the production side, `replaceFile` probably needs to refuse an empty destination, and the destination path needs to come from a resolver that returns nothing for names the project may not take. I still need to confirm that the remove command deletes only files that resolve inside the project. The "through a link" row is the one most likely to expose a gap there.